Converting with a single compose thread, the default for small kinds and small point files, is slower than it should be. Every point and every record is handed one at a time to a progress callback that is built inside the conversion run and passed down through the converter. That is extra work per item on the hottest path of every point step and every record step. I want the one-by-one point and record paths to run as a plain tight loop, with no visible change in output, record counts, progress bar movement or multi-threaded behaviour.

Today `FilesetConverter::ConvertPoints` and `FilesetConverter::WriteRecords` each own both paths. They first try the composers when `composers->Spreads(...)` agrees. Otherwise they fall back to a loop that calls `progress` after each point or record. `progress` is a `ParallelRecords::Progress`, probably a type-erased callable, so every item pays an indirect call. The compiler also cannot inline the loop body into `ConversionRun`. `WriteRecords` also starts the read-ahead itself.

My plan is to move the one-by-one loops up into `ConversionRun` and have the converter expose the pieces. For points, that means `ConvertNextPoint(int&)` plus `ConvertPointsSideBySide`, which only converts when spreading applies and leaves `counter` where it stopped. If `composers->ConvertPoints` fails after the first point, the caller's loop simply carries on from one, as the old fallback did. I tighten the guard to `points < 2` and `counter != 0`, because a single point gains nothing from threads. For records, `SpreadsRecords()` tells the caller which path to take and `WriteSpreadRecords` does the threaded one, while the caller loops on `WriteNextRecord`. I keep the caller's record progress equal to written × range ÷ lines, but I accumulate `progressRange` each step instead of multiplying. `StartReadAhead` moves to the end of a successful `OpenAndWriteHead`. I still need to confirm that every path to writing records passes through there. In the reader, I force `ComposePlainLine` inline, since the point loop now reaches it directly.

A cleaner-looking alternative would be a templated progress parameter. However, it would have to live in the header and would still mix both paths. Splitting the two makes the hot loop plain.

Tests should pin down identical output and identical `summary.records` for one and several compose threads. They should cover point files of zero, one and two points. They should also check that a write failure still stops the records, and that progress still ends at `progressRange`.